When a lookup has no search field configured, DesdeCatalogo takes the search field from the text before the first comma of the configured field list. A first field such as ISNULL(Nombre, '') AS N is cut in half. A single field with commas inside it, like LEFT(Nombre, 3), passes the check although it is only one field. The search field should be the whole first item of the list.

Right now DesdeCatalogo checks `campos.contains(u',')` to decide whether the lookup has been configured, then takes `campos.left(campos.indexOf(u','))` as campoBusqueda. Any comma inside a function call, a literal, or a bracketed or double-quoted name counts as a separator. The search field ends up as a broken fragment like "ISNULL(Nombre". Also, one field that happens to contain a comma slips past the "Debe configurar la consulta" warning. The cause is that the code reads the list as plain text instead of as SQL.

SentenciaConsulta already reads statements through the tokenizer and tracks nesting depth. So I am adding a DivideCampos there that cuts only at comma symbols at depth zero and trims each item. I am not patching the split locally with a hand-made parser. The caller then tests `lista.size() < 2` and takes `lista.front()`. A blank list should give no items, while a trailing empty item after a real comma is kept. The tests should cover a simple list with blanks, a comma inside a function, commas inside a literal and inside bracketed and quoted names, a single field with inner commas, and a blank list.